The server program's namespace is spelled `servidor` in C++, while its directory is `server/`. The store headers are also named in English (`store/encoding.h`, `store/paths.h`, `store/registry.h`, `store/text_file.h`), although the identifiers inside them are Spanish. Names should line up with the rest of the project. The server namespace should match its directory, and the store headers should carry Spanish file names, so nobody has to translate between two vocabularies to find things. The server's behaviour must not change.

In the server's entry point, `main` includes four store headers under English names. It also refers to `servidor::Limites`, `servidor::Sitio`, `servidor::Opciones`, `servidor::Peticion` and `servidor::ServidorHttp`, and passes `&servidor::Sitio::bloquea` to `colaAparte`. The headers are being renamed to `store/archivo_de_texto.h`, `store/codificacion.h`, `store/registro.h` and `store/rutas.h`, and the namespace to `server`, so these references would stop compiling.

I update the include lines and keep them sorted alphabetically, which changes their order. I then requalify every use with `server::`. Adding a namespace alias such as `namespace servidor = server;` would let old code keep building, but it would keep both spellings alive, and that is the confusion this rename is meant to end. I prefer to rename at every call site.

The `make_unique` ternary for `sitio` gets shorter, so its continuation line needs re-indenting to keep the alignment. Logic stays the same: defaults via `server::Opciones{}` when `rutas` is empty, otherwise the directory list, then `preparar`, the handler lambda, the separate queue for blocking requests, and `escuchar`.

Elsewhere, the test helper `ServidorDePrueba`, the transport tests and the site tests need the same requalification. The site test's dictionary check also moves from `raices::rutaDiccionario` to `lexico::rutaDiccionario`, which suggests that namespace is renamed in the same pass. I still need to grep for stray `servidor::` qualifiers and old include paths across the project.

No new behaviour needs testing. The existing suite compiling and passing unchanged is the check, including `queBloquea` calling `server::Sitio::bloquea` and the transport tests building `server::ServidorHttp`.